The damage-detection test table covers truncated or garbage records but not subtle corruption. A single flipped bit inside an otherwise intact stored record must also be reported with its file and record number, so we need a case proving that.

The kDamage table in this test drives scenarios that corrupt a company's data and check the reported message. One existing entry plants 100 bytes of '\1' as record 5 of kFileAuditHeaders and expects "HEADER.DTA (file 12) record 5" plus "is damaged". Replacing a whole record with junk is easy to catch. A one-bit flip in real stored bytes is the harder case: the length and most of the content still look valid. I want a case that reads record 40 of kFileSplits as stored, flips bit 0x04 in the byte at size minus 3, writes it back through test::PlantRawRecord, and expects "SPLIT.DTA (file 36) record 40" and "is damaged".

Reading the stored bytes needs a helper. The RecordFile test already does the read inline: it builds the big-endian four-byte key and calls txn.Get inside Environment().With. So I'll move that into test::StoredRecord(ctx, number, recno) next to PlantRawRecord, returning an empty string if the key is missing, and switch the RecordFile test to use it. The flipped byte must fall inside the record. Indexing from the end assumes the stored value has at least three bytes, which is probably true for a SPLIT record.